When a new notification for a branch reaches the print server just after the job service has fully written the answer to a fetch that is still running, the server restarts the fetch. The document already handed over is then lost. The end-to-end suite should reproduce this race so that the missed document can be caught. Until the server lets a running fetch finish, the test should stay recorded but disabled.

As I read it, the print server restarts a running fetch whenever a new notification arrives. If the job service has already written the whole answer, restarting throws that document away. The job service treats it as delivered, so it is never printed. To reproduce this I need the simulator to notify the branch the moment an answer is fully written, while the server is still reading it. I'll add a notify-after-answer fault: a command-line option, a run-time "set" option and an Options field. In checkWritten, after the answer is out, it calls notify(conn->code, 1). This is deterministic, where timing tricks with fetch-delay or renotify would be flaky.

The end-to-end test queues 30 documents, sends one notify, and waits up to six times kDeadline for the simulator to log "served … remaining=0". It then waits for the printed tables and checks with expectEachPrintedOnce that every document printed exactly once. That check catches loss as well as duplication. The server fix isn't written yet, so I'll add the test with the DISABLED_ prefix and a comment explaining why.